The colour legend in the help text should say, for each transmitter slot state, whether the slot's sequence number takes that state's colour or keeps the one it had. Today that rule lives only inside the transmitter's drawing code, so the help text cannot state it and tests cannot check the legend against it.

Right now `setSlotState` decides inline whether the sequence label follows the number label. New, Sending, Expired and Resending recolour it. Sent, Resent and Acknowledged leave it alone. `kGrey` is also private. Anything outside the class that wants to describe slot colours, such as the help legend, would have to copy that list of states, and the copy could drift from the real rule. I'll move the condition into a public static `sequenceTakesColour(SlotState)`, have `setSlotState` call it, and make `kGrey` public next to `slotColour`, since the idle colour is part of the same description.

The help legend then needs to word each state's row from this rule. A test should walk the transmitter rows of the legend and check that each meaning ends with "takes this colour too" or "keeps the colour it had", matching `sequenceTakesColour`. The receiver rows should be checked the same way against its own sequence-mark rule, which probably also still needs a public hook.